The "change defaults" mode of the tuplet command copies the selection's single tuplet into the Default Tuplet Definition. Today a tuplet record whose size is not a tuplet's is skipped when counting. So one good tuplet next to such a record looks like exactly one tuplet and gets copied. An odd record alone looks like none. Change should treat every tuplet record as a tuplet of the selection. When the selection is not exactly one readable tuplet, it should report the count error and save nothing.

Today `ProcessCell` loads each index of an entry in turn. When `Load` fails and `FoundOtherSize()` says the record is just the wrong size, it `continue`s past it. Otherwise it breaks. The handler never sees the odd record, so `MCOneTupletCounter` undercounts. For the reset and apply walks, skipping is right: there is nothing to rewrite, and the tuplets after it still need visiting. I don't want to change that shared walk. Instead I'll move the loop into a protected `VisitCell` that takes an optional `int32_t*` counter. `MCBrowserTuplets::ProcessCell` passes null and keeps the old skip. A subclass, `MCBrowserTupletRecords`, passes its `OtherSizes` field. Only `RunTupletCommand` uses the subclass, for counting in `ChangeDefaults`. When counting, an odd record bumps the counter and falls through to `handler.Iterate`. It is handed over with no data, probably still under its keys. The loop bound, the `goOn` check and the memory watch stay as they are.

Counting alone isn't enough. An odd record by itself makes `TupletCount` 1, yet there is nothing readable to copy. So the check becomes `TupletCount != 1 || OtherSizes != 0`. Tests should cover three cases: odd record after a good tuplet, odd record before one, and odd record alone. Each must show the "Too Few/Many Tuplets" box, leave the score untouched and save nothing. The existing pass-over test's change case now stops asking at index 1, not 2.